In a Wayland session the workspace only sees windows that go through Xwayland. Native Wayland applications never show up as running, cannot be frontmost, and cannot be activated, hidden or quit. That covers most apps on a modern Plasma or wlroots desktop. Where the compositor publishes its own window list, its Wayland clients' windows should count too. They should be grouped into applications the same way X11 windows are, keyed by desktop entry. Each window should be acted on through whichever list it came from, and Xwayland's windows should not be counted twice.

X11Workspace builds everything from X11ClientList. In groups() it walks m_clients->clients(). For each client it resolves a desktop entry from a WindowIdentity (application id, desktop file, instance, WM_CLASS, the process's programs), keys a Group by entry id or class name, and collects xcb windows. refresh() marks frontmost whichever group holds m_clients->activeWindow(). activate, hide and terminate then act on the group's windows through the X11 connection. Without a display the constructor returns early and nothing is ever listed. Under Wayland, only Xwayland's windows exist as far as this code knows.

I want an optional ToplevelList, owned by the workspace, fed in by the service setup from WAYLAND_DISPLAY. Each Group gains a list of Toplevels next to its xcb windows, and both sources go into the same groups. The grouping body becomes a groupFor lambda that both loops share, so entry matching, naming, Accessory policy and the hidden default stay identical. For a toplevel the app id plays both application id and WM_CLASS in the identity, since that is what wlroots-style compositors report. A listed toplevel raises the group to Regular, and the group stays hidden only while every window is hidden or minimised. The program cache becomes a helper so toplevels get the same per-process programs.

The catch is duplication: the compositor also lists Xwayland's windows. I don't try to detect Xwayland toplevels by some protocol flag, because the lists don't reliably offer one. Instead I match off one toplevel per X11 client. When both sides know a process id, they must share it. Otherwise the toplevel's app id must equal the client's WM_CLASS case-insensitively. Removing only one toplevel per client matters, so that a process with several windows isn't wiped out wholesale. Whatever remains is treated as a Wayland client.

Edge cases. m_clients may now be null while toplevels exist, so every use needs a guard: the atoms read moves inside the client loop, the active-window check, recentlyActive, and the icon loop in iconOf. applicationFoldersChanged must refresh unconditionally, because toplevels alone can populate groups. A group can have no xcb windows. processId then comes from its first toplevel, which is fine since a group always has at least one window of some kind. For frontmost, an activated toplevel counts alongside the X11 active window; whichever group the loop sees last wins. Toplevels are sorted by the list's recentlyActive ids, the same way windows are. Activation raises xcb windows in reverse recency and then toplevels the same way. hide minimises toplevels and terminate closes them.

Elsewhere, the header takes the list in both constructors, defaulting to none, plus the Group field. The service slot builds the workspace through WaylandToplevelList::create. KWin only hands its window list to programs whose desktop entry asks for it. So the override entry written by DesktopApplicationIcon needs X-KDE-Wayland-Interfaces naming org_kde_plasma_window_management, and its test should check for that line.

Tests should use a fake ToplevelList. A Wayland-only toplevel should group by desktop entry with no display at all. A toplevel sharing an X11 client's pid, or matching its WM_CLASS when pids are unknown, should be dropped, exactly one per client. An activated toplevel should make its app frontmost. Activate, hide and terminate should each reach the right list. A change signal from the toplevel list should trigger a refresh.